If "optimum" or a range change fires during a calibration run, the stored calibration factor comes out wrong. That change can come from a user's click in the first moments or from a script. The factor has to correct the constants every run starts with. It should come out the same whatever the user or a script switches while calibration is measuring.

Today CalibrationRun::OnBlock takes readings.currentMa or readings.voltageMv as delivered, and those are already scaled by whatever per-channel constant the instrument holds at that moment. If "optimum" or a range selection changes the scale partway through, the blocks mix levels under different constants. The factor then corrects something no fresh run starts with. Refusing when the scale changes would be fragile. Rejecting the click would fight the user. So in the constructor I record the chosen channel's scale into startScale_: instrument.currentScale for channel L, otherwise voltageScale. Each block's level I multiply by startScale_ ÷ the readings' scale for that channel. The peak stays as it is. I guard scale > 0 and fall back to the raw level.

A test should put each quantity alone on its own channel and check that calibrating it gives factor 2.000. Calibrating the silent channel should be refused as too weak, exiting 2. A script that clicks "optimum" and changes both ranges should leave the factor unchanged. The header comment and member need updating too.